The saved dictionary order file is too trusting and too easily lost. A single changed byte in it can read back as different but plausible data, and a record naming a language outside the six supported ones is accepted. Both should count as damage and lead to a fresh scan. Files written by the current format must still load, and should be rewritten in the new form. After an update of the bundle or of its dictionaries, the user's arrangement of the dictionaries still installed should survive, with fresh metadata. A relative bundle folder must yield absolute data paths.

Today the order file is a magic string, an endianness byte, a four-byte version and then the records, with nothing that covers the payload as a whole. Decode can only reject what it fails to parse. If one bit flips inside a name, a number or a language code, the file still parses and the catalogue quietly uses wrong data. A language code is only a number, so a value like 17, outside the six languages, gets through to code that probably indexes by it. I want both of these to be damage: a line saying the file cannot be used, then a scan that writes a usable file again. The existing table test in UnusableOrderFileLeadsToAScan is the natural place to add a flipped middle byte and an out-of-range source language, each expecting one error line.

For the byte case I am going to a new format version with a checksum after the payload, rather than adding more field-by-field sanity checks. Range checks alone cannot catch a flipped letter in a title. The checksum takes 4 bytes at the end, so the payload-level tests in the archive file can assert that flipping the low or high bit of any byte after the header throws FormatError, while such a flip in the endianness byte or the version may instead be rejected. Range checks are still needed on top, because a checksum only proves the file is what was written. A language of 6 or -1, or a NaN or infinite number, has to be refused at decode as well.

The new version number raises a compatibility question. Every user already has a version 1 file, and treating it as unreadable would cost them their arrangement on the first start after upgrading. So Decode should accept version 1 without a checksum, mark the result as coming from the earlier format, and leave version 3 and above rejected. The manager should then save at once in the new format. The test builds a format 1 file by saving, cutting off the last 4 bytes and setting the version byte to 1. It then checks that the order loads with zh_ug_b above zh_ug_a, and that the file now on disk is no longer flagged as the earlier format and still holds six records.

Updates are the second concern. A new bundle version, or dictionaries added or removed, probably makes the saved order stale and forces a plain scan, which throws away the user's moves. What I want is for the scan to supply the current set and metadata while the saved order decides the placement of dictionaries that are still there. New ones go where the scan puts them, and removed ones drop out. The result should be written straight away so the next start reads exactly that arrangement. The test covers a version bump and an add-plus-remove, renames zh_ug_b's title to check that records follow the new metadata, and opens a second manager to confirm the write.

The last concern is paths. When the bundle folder is given as relative, database paths built during a scan stay relative, while paths read back from the saved file may not match them. The fix belongs where the folder is accepted: Bundle and Folders should make relative paths absolute in their constructors. The catalogue test installs a relative bundle, scans once, loads from the saved file, and expects an absolute path that is equal both times.

Other suites get tests of their own, namely a foreign or empty favourites database, a reader not blocking writes, a stale posted rating prompt, and reachability reads. Each needs its own fix, and I will handle them separately from the order file.